The test sources don't match the project's formatting style. Some short bodies are broken over several lines, and some long argument lists wrap in places the formatter wouldn't choose. This applies to the message window test and to other test files. Each of them should look the way the formatter leaves it, so a later format pass produces no noise and real edits stay easy to review.

In the message window test, RecordGlyph has a one-statement body that pushes a Glyph stamped with plat::presentation::PresentedFrames(). That body is spread over three lines, but it fits on one at the project's line width. The EXPECT_EQ that checks the four (y, cell) pairs at 170, 186, 202 and 218 breaks its vector literal mid-list. The formatter would instead start a new line after the first argument and keep the whole literal on the next line. The other test files have the same drift: include order, aligned trailing comments, lambdas and structs packed onto one line, and string concatenations wrapped by hand. The plan is to let the formatter's layout win everywhere instead of hand-tuning each file.

Nothing about behaviour may change. The same glyph fields are recorded, the expected vector and the "the fifth line is cut" message stay identical, and the x == 54 check is untouched. Reordering the includes so <optional> comes after <filesystem> is harmless. No new test is needed; the proof is that the suite still builds and passes, and that running the formatter again changes nothing.